With several seats sharing one student database, two seats adding pupils at the same moment can be handed the same 学号. Likewise, two seats editing the same pupil silently overwrite each other's changes. New pupils must always get distinct numbers. A save over someone else's newer edit must be refused with a clear message, keeping both edits.

Today the editor asks nextNumber() for a number and then calls insert(). Those are two separate steps, so two seats can read the same counter before either advances it. update() likewise rewrites the personal fields by 学号 with no check of what is stored. The last save wins, and the earlier one is lost without notice. I want the number taken inside the insert's transaction, with the 记号表 counter row locked by "for update". The numbered row and the counter advance then commit together. I write the number back into the caller's record only after commit, so a failure leaves its 学号 untouched. insert(), insertRow() and advanceCounter() stay for bulk callers.

For edits, I add an update overload that takes the record as it was loaded. It locks the pupil row and compares the stored personalValues with the loaded ones. If they differ it sets conflicted, gives conflictMessage(), and writes nothing. The student editor has to keep m_loaded and reload it after each successful save. The teacher side gets a matching insertNext. Tests should cover two seats adding at once getting distinct numbers, a failed insert leaving 学号 unchanged, and a stale save being refused while the other edit stays stored.